The device selector tests are flaky on slow runs. When the test process is not in the foreground, the framework's popup closes itself on its first timer tick. On a slow run that tick can be handled in the same batch of messages as the show request, so a check on whether the selector is showing can miss it entirely. The tests should confirm that the request reached the menu bar and built the selector, that a repeat request is ignored, and that the USB button rebuilds it. None of this should depend on whether the popup is still on the screen.

Right now the request test waits with pumpUntil for bar->isDeviceSelectorShowing(). The earlier comment assumed that reading at the first moment the popup shows would beat its self-close. That does not hold. With no window in the foreground, the popup's first timer tick can land in the same message batch as the request, so the popup may open and close between two checks and the wait times out. The USB button part has the same problem, since it also waits on isDeviceSelectorShowing(). What the bar leaves behind is more reliable: the rows it builds for the selector. So I will wait until getDeviceRows().size() == 2, since both devices are plugged, and keep the check that parkedCommand is null.

For the second request, which should be ignored, the test already dismisses all menus and asserts the selector is not showing. Checking "not showing" proves nothing now, because a popup could have opened and closed in between. I will hold the first row in a juce::ReferenceCountedObjectPtr and expect the front row to still be that same object. Holding the reference matters. If the row were freed, a newly built row could be given the same address and the pointer comparison would pass by accident. The USB button test had the same weakness: it compared against a copy of the old row pointers. It will now wait until there are two rows and the front one differs from the held object.

The lifecycle test in the other file needs the same treatment. The rows must be empty right after createEditor, the first editor must have exactly one row, and the second editor must still have none. I am assuming that the rows stay in place after the popup closes, until something rebuilds them. That should probably be confirmed in the menu bar code before relying on it.